The sync-device pane's sync button ("btnsync") draws nothing because the skin never loads its four-state strip. Nothing reports it either. A widget asking for a picture the skin lacks silently gets null. I want the sync button loaded and drawn like the other strip buttons. When a widget names a missing picture, the debug output should say which name, once per name. Lookups by file path for files not loaded yet, such as thumbnails, must not log.

Today `load_strip_table` walks only `SkinImageTable2()`. Each entry is loaded as one texture and split into `_normal`, `_highlight`, `_pressed` and `_disabled` quarters. "btnsync" is in none of the tables, so `GetPicture("btnsync_normal")` just default-inserts a null entry. I'd rather not append it to the existing strip table, because tests pin that table's size and spelling. A separate table of extra strips keeps those intact. Taking a `std::span<const SkinImageEntry>` parameter lets `load_strip_table` serve both tables, and `LoadSkin` calls it once per table. The extra table then needs its own size and spelling entries in the table tests. It also has to join the id-uniqueness check alongside `SkinImageTable2()`, since the two share one name space. The skin file listing should include it as a strip table too.

For the missing-picture report, the base `GetPicture` can use `try_emplace`. A newly added key means the name was unknown the first time, so it logs then and stays quiet afterwards. The log call sits outside the lock. `GetPictureByPath` currently forwards to `GetPicture`, which would log the MD5 name of every thumbnail not yet loaded. So it should look up `m_pictures` directly under the lock. A test should ask twice for an unknown name and once for a present one, then ask by path for a nonexistent file, and expect exactly one log line naming "btnnothing". The strips test should also cover the extra strips.